The calibration tool reports, for each scenario, three rates: the average share of filters flagged, how often the page verdict is "inconsistent", and how often the board alone is flagged. It has no rate for how often at least one filter fires in a history. That rate is what a user sees on the backtest page, so it should be reported too.

Today each scenario draws `histories` random histories and runs `analysis::backtest` on the last `s.window` draws of each. The loop accumulates `flaggedShare`, which averages `b.flagged / b.tested`. It also counts `page` when the verdict is `Inconsistent` and `boardFlagged` when the board's p-value is below 0.05. A per-history average share hides how often at least one filter lights up. With many filters, even a small share can mean nearly every history shows some flagged row, and that can look alarming on the page.

I add a third counter, `anyFilter`, and increment it when `b.flagged > 0`. I print it as a percentage of `histories` next to the others, reusing the existing aligned label format and breaking the format string so it stays readable. It has the same denominator as `page`, so the two compare directly. A history where `tested` is zero never has `flagged > 0`, so it counts as not flagged, which matches how `flaggedShare` treats it. A check should confirm that `anyFilter` is never below `page` if the Inconsistent verdict requires a flag. That relationship in `backtest` still needs a look.